Every neighbour lookup in the flocking step walks the whole quadtree, even subtrees the search box cannot reach, which gets slow as flocks grow. Lookups should skip unreachable regions yet return exactly the same birds, including birds moved earlier in the same step.

Right now `query` calls `collect`, which descends into every child of a divided node and only filters at the leaves by `contains`. The obvious fix is to skip any child whose `bounds` do not `touch` the box, using inclusive comparisons so edge contacts still count. The catch is that the tree is built once and birds keep moving during the step: `keepInsideBoundary` can shift a bird, and its pointer still sits in the leaf it was inserted into. Pruning by `bounds` alone could then miss a bird whose new position lies inside the box while its stored leaf does not touch it. Rebuilding or reinserting on every move would cost more than the pruning saves.

So I have the tree record moves instead. `noteMoved` takes the position before the move, follows the nodes whose bounds contain it and sets `holdsMovedObject` on each one. `collect` never prunes a flagged child. `keepInsideBoundary` takes the tree, which may be null for the hero before the tree exists, and calls `noteMoved` only when the position really changes. I rename the method to `queryPruned` and update the `Steering` caller.

Some points still need a look. The flag is never cleared, so I should confirm the tree is rebuilt each step. Children created by a later `subdivide` would start out unflagged. I also need to check that `contains` matches the insertion rule, so the walk reaches the right leaf. A test should move a bird out of its leaf and check that a query covering only its new position still finds it. It should also check that pruned results equal a full scan.